When the program is started minimised, its task-bar entry should stay, so the user can bring the program back from the task bar as with any minimised window. Restoring from that entry should show the main window. After that, a normal user minimise should again hide the task-bar entry and leave only the notification icon, as it does today.

The notification icon's hook probably hides the application window, and with it the task-bar entry, whenever the program becomes minimised. That likely includes a minimised start, where no user minimise happened. The user is then left without a task-bar entry on launch. I want the hiding to follow only a minimise system command that passes through the hook. A minimised start sends no such command, so the entry stays. The other option is to detect the minimised start and re-show the entry afterwards, but that would make it vanish and reappear, and it needs its own special case. Tying the hiding to the system command keeps the rule simple: only a real minimise hides the entry. I still need to check where the hook now reacts to the iconic state, because that is the path to narrow.

The end-to-end test uses the StartedMinimised fixture. It waits until the application is iconic and the kIdSysDate control has text, so I know start-up has finished. Then it checks that the application window is still visible. Next it posts SC_RESTORE to the application and expects the main window visible and the application no longer iconic. Finally it posts SC_MINIMIZE to the main window and expects both windows hidden. That last step shows the usual minimise-to-icon path still works after a minimised start.